Open and Save for stack files start in whatever folder the dialog remembers on its own, or in the folder the program was launched from. They should start in the folder of the stack file used last, even after a restart. On a first run, or if that folder is gone, they should start in the home folder.

In this file, LoadSettings reads the window flags from kWindowGroup, and CaptureValues writes them back as string pairs. WindowSettings is getting a FileFolder string that holds the last folder, so it needs to be persisted here too. On load I read the "Folder" key and keep the current value when the key is absent, using value_or. That makes an old settings file still load with an empty folder. On capture I emit "Folder" only when FileFolder is non-empty, so a first run writes no empty key. I take the value byte for byte and do no quoting of my own, so paths with spaces, '=', ';', backslashes or UTF-8 bytes depend on the store's own escaping.

The test should cover four things. There is no "Folder" key after saving defaults. A set folder survives a save, a ToText/FromText round trip and a load with End::Complete. Several awkward paths come back unchanged. Changing only the folder changes the CaptureValues result, so the one-second autosave treats it as a change worth writing. Aggregate initialisers of WindowSettings in existing tests need the extra member.